Reading message headers over POP3 keeps two headers' worth of line storage alive: the one exposed in Summary.Header and another set of spare lines that the next header borrows from. The spare set keeps old header text around for no visible purpose. I want headers to reuse the storage of the previous header's lines in place, with no second copy kept. Summary.Header must still end up with exactly the lines read once the "." line arrives or a read fails midway, including when the connection closes part way through a header that follows a longer one.

Today startHeader swaps Summary.Header with m_spareHeaderLines and clears Summary.Header. addHeaderLine then moves the spare at the same index into a local QByteArray, writes the new line into it with Pop3Parse::keep, and appends it. This reuses allocations, but the member list holds a whole earlier header permanently. Spares past the current header's length are never touched, so they keep text from the header just before until the next startHeader clears them. The idea works, but the second list is the cost I want to remove.

My plan is to write straight into Summary.Header. startHeader only resets a counter, m_headerLines, to 0. addHeaderLine keeps into Summary.Header[m_headerLines] when that slot exists, appends otherwise, and advances the counter. The catch is that between lines, Summary.Header holds stale tail lines from the previous header, so every way out of a header read has to trim it. A new endHeader resizes the list down to m_headerLines when it is longer. It runs when the "." line arrives and when the HeaderLineLimit check throws, which now compares the counter rather than the list size. takeHeaderLines wraps its loop in a try/catch that trims and rethrows, because takeReplyLine can throw.

readHeaderRest is the tricky one. It is a coroutine, and a failing co_await readReplyLine may mean the object has gone while the coroutine was suspended. Calling endHeader then would touch freed memory. So I hold a QPointer to this and trim only if it is still alive before rethrowing. I keep the try/catch narrow around the await, because addHeaderLine and takeHeaderLines already handle their own exits. The header comments need updating to say Summary.Header is exact only after the "." line or a failed read. The member declaration also changes from the spare list to the counter.

A test should read a longer header and then a shorter one whose connection closes before its "." line. Summary.Header should then hold only the shorter header's lines received so far, with nothing left from the longer one. The test runner needs a way to print Summary.Header as it stands, since the failed header op only logs the error. The existing case, where a short header follows a longer one and completes, should still print correctly.